The short-circuit options carry JSON conversion (to and from a JSON object of texts) that the options layer does not need to own. This ties the options header to nlohmann/json. Drop that support so the module only describes, validates and converts the option texts to engine settings.

Today the options source turns ShortCircuitOptions into a JSON object by walking the fields table and writing each text under its jsonKey. It also reads one back. Reading rejects a non-object with an invalid_argument, skips missing keys so they keep their defaults, and throws naming the key when a value is not a string. Because of these two functions the header includes nlohmann/json.hpp, so every includer of the options header pulls in the JSON library. I want this layer to hold only the field descriptions, the validation messages and shortCircuitSettings().

I am removing both functions outright, not wrapping them or moving the include into the source file. The header declarations and the nlohmann include go too, and so does the test JsonKeepsEveryFieldAndRefusesWrongTypes, which checked the round trip, the springConstant_kN_m key, the empty-object defaults and the two throwing cases. I still need to search for any callers elsewhere and check whether field.jsonKey has other users. If the key is now unused, it can probably go in a follow-up. I also need to confirm that the remaining tests and shortCircuitSettings() build without the include.